The converter's path that works without Qt handles texture bytes, PNG and bitmap files of FS indices, and thumbnail shrinking, but it cannot read ordinary colour PNGs of canvas size, so those still have to go through Qt. We want the direct path to read canvas-sized colour PNGs itself and give exactly the colours the editor gets through Qt, pixel for pixel. Any PNG whose result it cannot match must be declined and left to Qt, never decoded differently. That way the two paths cannot drift apart.

Today the tests in this file set the Qt-free codec against Qt for texture bytes, indexed PNG and bitmap files, and thumbnails. Each one checks that the direct path writes or reads the same bytes as the route through Qt. Colour pictures are not covered: a canvas-sized RGB PNG can only be turned into pixels by Qt's decoder, then made opaque by the editor's `definedPicture`. I am adding a core decoder that takes the raw PNG bytes and returns either the canvas's pixels as 32-bit values or nothing. The converter can then skip Qt for the common case.

The hard part is matching Qt exactly, not roughly. Two details decide that. Qt maps 16-bit samples down to 8 bits with its own rounding, which may not equal dropping the low byte, so my decoder has to round the same way. The editor also lays every alpha over white. An 8-bit RGBA source has to come out as the same composite `definedPicture` produces from Qt's image, with the same arithmetic. I compare against `definedPicture(decodePicture(file).image)` rather than the raw QImage because that result is what the editor really takes in.

I could try to mirror every PNG variant, but I'd rather keep the accepted set small and decline the rest. Declining costs nothing, since the caller falls back to Qt, while a wrong pixel would be a silent divergence. So I accept 8-bit RGB, 8-bit RGBA and 16-bit RGB, interlaced or not. Files Qt writes itself must be accepted too, opaque and translucent, because those are what users most likely feed in. I decline 16-bit RGBA, where alpha compositing and rounding compound. I also decline grey and grey-with-alpha, transparency given by a tRNS colour, a file carrying an orientation, any size other than the canvas, palettes, and any file libpng cannot read cleanly. The file with gamma and primaries chunks is meant to be taken, and the test will tell me whether Qt leaves those colours alone. If it does not, that case has to move to the declined side.

The test needs PNGs with precise properties, and Qt cannot write most of them. So a small test helper built on libpng has to produce them from a bit depth, a colour type and flags for interlacing, gamma and primaries, a tRNS colour and an orientation, plus a seed and an optional size. Tests that seed the content differently make it less likely that a lucky pattern hides a rounding error. I also draw on shared picture fixtures: `photoLike`, `writtenByQt`, `indexedPicture` with `fsTable`. The translucent Qt case gives each pixel an alpha of `(x + 3*y) % 256`, so every level appears.

Broken input needs its own cases. Flipping one bit 40 bytes past the "IDAT" tag corrupts the compressed data, or at least the chunk's check. Chopping the last 13 bytes drops the end chunk and cuts into the data chunk's tail. The decoder must return nothing in both cases, not partial pixels, so a libpng error has to unwind cleanly.

The test should pin down three things. First, for every case, whether the decoder accepts it, with an `ASSERT_EQ` on `has_value()`, so a wrong refusal or a wrong acceptance both fail loudly. Second, for each accepted case, that Qt's defined picture is canvas-sized. Third, that no pixel differs from the decoder's output. I count the differing pixels instead of stopping at the first, which helps tell a one-off rounding slip from a systematic error.